The signal service cannot yet do three things the signal detail sheet needs. It cannot subscribe to or unsubscribe from a marketplace strategy. It cannot size a signal for a given balance and risk percentage, with an optional leverage. It cannot tell which paper position, if any, a signal opened. These calls should behave like the rest of the service: requests are well formed, the server's answers are read predictably, and refusals show readable messages. The development back end should also serve believable sizing and position data, so the sheet can be built and tested against it.

The service tests drive every client operation through `clientOp`, with one row per name in `kClientOps`. Parallel lists hold the expected answer, the answer with no session, and the answer when the server is unreachable. To add the subscription call I have to insert it at the same index in all four lists, right after `rateStrategy`. A slip in any one list would shift every row after it. I model it on rating. It is a PUT to the strategy's `subscription` path with `{"subscribed":true}`, it answers "ok", and with no session it reports an expired session. When the server is unreachable it gives its own text, "Could not change your subscription.", instead of the generic connection error, just as rating says "Could not save your rating." A 404 carrying `SIGNAL_STRATEGY_NOT_FOUND` should show the text `ApiError` gives for that code.

Sizing returns a value or an error message, so I check it with a small `sizingLine` built on `pairLine`. Looking up the position link returns only an optional, so `linkLine` goes through `readLine`. Both follow the existing `errorLine` and `readLine` style, so each table row stays one line.

The sizing request has a fixed query shape, and a test should pin it. The keys come in the order signalId, balance, riskPercent, then leverage only when one is given. Numbers appear in their shortest form, with ".0" on whole numbers, so 2500 becomes "2500.0". The signal id is data, so "a&b=c" must reach the server percent-encoded rather than splitting into extra keys. For the answers, leverage is read strictly. If it is missing or null it falls back to 1, a fraction like 7.9 is cut to 7, and a string "7" fails as a bad answer. The other numbers are read leniently: a string quantity just becomes 0. If the data is a list, the result is "Unexpected response.", and a body that is not JSON reads as a connection error. `SIGNAL_NOT_FOUND` and `SIGNAL_CANNOT_SIZE` map to their code texts. A bare 500 gives "Could not size this signal.", and so does a 201, because only a 200 carries a sizing.

The position link is quieter. Every failure comes back as none: a refusal, a list, a body that is not JSON, or a `qty` sent as text. When the side is missing it defaults to "long", and a side like "SHORT" keeps its case. With no session, neither call should make any request at all, and I can check that by counting the server's requests after clearing them. With no reachable server, sizing reports the connection error and the link is none.

Ids from outside go into paths for both the position link and the existing backtest call. I want a test that an ordinary id passes through unchanged, while slashes, spaces, "?" and "=" are percent-encoded into a single segment.

Finally, the development back end needs matching behaviour, and a test should tie it to the demo data. The feed's ids come from a fixed pattern, so I compute them by position in the feed. Signal 0 sizes with a risk amount of 25 for 2500 at 1 %, and asking for leverage 10 returns 10. An unknown id is not found, and signal 6, which already hit its target, cannot be sized. Signal 0's link should point at a SOLUSDT long that really appears among the connection's paper positions, which I check through `ExchangeService`; that needs its header included here. Signal 3's position should be one that is no longer held, and signal 5 should have no link at all.